Two fuzz harnesses, one for melody files read as RTTTL or as a table and one for MIDI files, each carry their own copy of the same checks on an accepted plan's frames: no frames when refused, one frame per note, no slot beyond 31, whole three-byte frames, consecutive slots, the table's note code and the duration rule's byte. The copies have already drifted in wording and strictness. I want one common set of these checks that both harnesses use, so a rule is tightened once and both fuzzers enforce exactly the same invariants.

Today each harness defines its own `check` helper that prints "invariant broken" and aborts, and then walks the plan's frames itself. The melody-file harness does this inside `checkPlan`. It rejects a dividend that `DurationDividendFor` does not return and compares the note byte against a `NoteTable` lookup through `isNoteName`. The MIDI harness does it inline in `LLVMFuzzerTestOneInput`. It dereferences `DurationDividendFor` without checking it and uses `NoteCodeFor` for the note byte. It also folds "has notes" and "every note is sent" into one check. These are the same invariants written twice, and the differences are accidental. Each fix would need to be made in both places.

I'll put `check` and a frame-checking function in a small shared header. It takes the reading, the plan and the first slot, and both harnesses call it. The problem checks stay in each harness because they really differ: the melody-file one can bound `line` by the file's line count, and the MIDI one only asks that the text is non-empty. Both still need `check` for those, so it belongs in the shared header too. The shared version should take the stricter side of each difference: test that the dividend is present before using it, keep "has notes" apart from "every note is sent", and keep messages precise enough to tell which rule fired. Using `NoteTable` or `NoteCodeFor` for the note byte is a choice to make once. Either should agree if the table is consistent, which probably deserves its own look.

The early return on a refused plan moves into the helper. That is harmless, because both callers do nothing after it: `checkPlan` ends and the fuzz entry returns 0. The includes for the duration table, note table, plan and transfer state move with the code. Afterwards both fuzzers should build and behave as before on their existing corpora. A deliberately wrong expectation should still abort with the "invariant broken" message from either harness.